When many bridges lose their MQTT broker at the same moment, they reconnect almost together when it comes back, and the broker gets a burst of connects. Today each retry waits between half and all of a step that doubles per round of the broker list, from 1 s up to 60 s. That waiting is counted from each bridge's own failed attempt, so a fleet that failed together stays bunched. We want such a fleet to come back spread out over time, whenever the broker returns. The longest wait should still be 60 s, and every broker in the list should still be tried before the waits grow.

Right now `Client::Run` counts `Failures_`, moves to the next broker and calls `NextWait`. That function takes the round of the list, `(Failures_ - 1) / Brokers.size()`, doubles a step of 1 s per round up to `LongestBackoff` (60 s), and draws uniformly between half the step and the whole of it. On an accepted connect, `OnConnect` sets `Failures_` back to zero. Each draw is measured from the moment the last attempt ended. If an attempt against a dead broker fails within milliseconds, the whole fleet probably stays inside a band about half a step wide for the first several rounds. The band only widens as the random draws add up. So when the broker comes back, most bridges land on it within a short stretch.

I want the retry moments to be set against time itself, not against each attempt. Time gets cut into windows, and each attempt goes at a random moment inside the current window. Bridges that failed together then pick independent points across the whole window, whatever happened before. A window is 5 s for the first two rounds of the list, and after that the windows double up to 60 s. Adding more jitter to the current relative draw would not fix this, because the bunching comes from the waits being relative. I'll put this in its own small `Mqtt::Backoff` class. Its `Next(now, random)` takes the time in milliseconds and the generator, and `WindowMs(window, brokers)` gives each window's length. Keeping it out of `Client` lets a test drive it with a fake clock and a seeded generator, with no mosquitto involved.

Edge cases. An attempt can overrun its window, for example a slow TLS handshake or timeout. Then the next wait must be no more than one window counted from where the attempt ended, not from some earlier anchor. Waits must never be negative. The window index has to stop growing at the 60 s cap, since an index as large as 40 should still give 60000 ms.

In `Client`, `Failures_`, `NextWait` and `LongestBackoff` go away. The class gets a `Backoff_` member, built with the broker count. `OnConnect` calls `Reset()` instead of zeroing `Failures_`, and `Run` passes the steady clock's milliseconds to `Next`. The header comment has to change from "1 s up to 60 s" to the new windows. In the benchmark, the `--reconnect` default goes from 40 to 200 bridges so the spread is actually exercised.

The test simulates 1,000 bridges that lose the broker within 5 ms, with failed attempts costing 2 ms. It runs for broker outages from 300 ms to 400 s. For each outage, no 250 ms stretch may hold more than 80 reconnects. Every bridge must also be back by the end of the window after the one in which the broker returned. Alongside that, I'll pin the window lengths for three brokers and the bound on a wait after an overrun.